Cancelling an appointment does not show up properly in the exported calendars. When an activity's state becomes 'Annullata', or a meeting is cancelled from the meetings window, the participants' calendars should keep the event, with the same title, and show it as cancelled. They should not silently keep it as active. A meeting cancellation must reach the calendars on the next export without anything else being edited.

In the exported address book, a company's card should be recognised as an organisation by contact applications. Cards for people, including people at a company, should stay as they are.

The exporter already writes one iCalendar event per flagged activity and one vCard per subject. Each run replaces the earlier output. Which activities get re-exported seems to depend on the DOWNLOAD flag. `Riunioni::annullaRiunione` sets STATO='Annullata' and clears RIUNIONI_ID on the participants' activities, but it leaves DOWNLOAD alone. So once a meeting has been exported, cancelling it probably never reaches anyone's calendar. I'll set DOWNLOAD=-1 in that same UPDATE so the cancellation rides the next export. The Riunioni cancellation test must first simulate a completed export by zeroing DOWNLOAD. It should then expect all three 'Annullata' rows to be flagged again.

For the event itself, I'd rather mark it STATUS:CANCELLED than drop it. If it vanished, a participant would not know whether it was cancelled or lost in sync. Calendar clients generally render a cancelled status visibly, and the summary stays readable. In the exporter, an activity whose STATO is 'Annullata' should therefore still produce its event, with the status set to cancelled. Other activities should not get a cancelled status. I still need to check whether the exporter currently filters cancelled activities out or deletes their files. Whichever it does has to change.

For companies, the vCard should carry KIND:org. Some address books, probably Apple's, look at X-ADDRESSBOOKSERVER-KIND instead, so I'll write both with the value "org". The edge case is people attached to a company, such as the operator and the contact in the existing cards test. Their cards must carry no KIND, so they aren't turned into organisations by association.

In the export test, the `Event` helper needs a status field that defaults to ICAL_STATUS_NONE and is filled with `icalcomponent_get_status`. A new test should export an appointment and check that its first export is not cancelled. It should then set STATO='Annullata' with DOWNLOAD=-1, export again, and check that the event still exists with summary "Visita" and status cancelled. Both runs must still show the success box. The existing cards test gains checks for both KIND properties on the supplier's card, and for the absence of KIND on both people's cards.